Some source files in the project no longer match its formatter style. Long expressions and string literals are wrapped differently from what the formatter produces, so a format check or an automatic reformat shows noise. The code needs to be brought back into line with the formatter, with no change in behaviour.

In this test, AReadFillsTheSqliteFileBesideTheDataFile, the query string is declared with its first literal on the same line as `const char* query =`. The continuation literal is aligned under it. That layout seems to run past the column limit the formatter enforces, so the formatter wants the initializer moved to its own line with a plain continuation indent. Other files show the same kind of drift, with wrapped EXPECT_EQ calls and conditions that now fit on one line. So I am reflowing all of them the way the formatter would, not adjusting each one by hand.

Nothing in the meaning changes. The two adjacent literals still concatenate into the same SELECT, and the waitUntil, row count and file-line assertions stay as they are. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves these files unchanged.